The generator of raw survey file text, which gives collar, header and observation rows, sits in the app-level test support alongside the recording prompts and file helpers. The listing view test and other lower-level tests need that text without pulling in the whole application harness. They need to get it on their own, with the same text and defaults as now.

Today RawSurveyText lives in this app test support file, next to RecordingPrompts, WriteFile and ReadFile. Its declaration, with defaults firstDepth 0.0 and step 0.5, sits in the matching header. It builds a Collar coordinates block, the DEPTH/Mag/Acc header, and rows of ten-wide fixed fields with CR LF line ends, using a local Field helper. Any test that wants survey text has to include the app support header, and with it UserPrompts and the app layer. The listing view test is being moved away from the app harness, so it can no longer depend on that.

I'll move the function and its Field helper into a standalone RawSurveyText header and source pair, and keep the same signature, defaults and output byte for byte. The app support header then includes the new header, so its current callers keep compiling unchanged. The listing test drops its app includes and writes the file with std::ofstream. The build lists probably need the new source added to both test targets. The batch-listing comparison test does not pin down that the output is unchanged.